Network printers are being added, but errno values from connecting to an address either fall into the catch-all or get the wrong kind. A refused connection or an unreachable host should read as "not found", and a reset connection as "disconnected", so that callers and users can tell those cases apart. Tests should cover this.

The errno mapping test is a parameterised suite of ErrnoCase entries. Each entry gives an errno value and the ErrorKind it should produce at each of the two During stages, for example EIO as NotFound in one and Disconnected in the other, and ENOMEM as Other. ErrorFromErrno is getting new cases. ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN will map to NotFound. ECONNABORTED joins ECONNRESET under Disconnected. Without test entries, a later edit to the switch could quietly send these codes back to Other.

I will add three entries ahead of the ENOMEM catch-all, one for each category that matters. ECONNREFUSED and EHOSTUNREACH should be NotFound, and ECONNRESET should be Disconnected. Unlike EIO, all three map the same way at both stages, and the test should pin down that the stage does not change the result. ECONNRESET probably already maps this way, but the socket read path will now report a peer's orderly close as that code, so it needs its own entry. I am not adding every new code, because one entry per category is enough.